The file stream's error messages are built as English strings by concatenation: "Cannot open file X: reason", "X is not a file", "Cannot write file X: it is closed". Only the four file-system shapes (open, create, read, write) carry a marker and the errno, and that is what a front end uses to reword them. Every other message, like "not a file", "closed" and the lock failures, reaches the user in English and cannot be translated. All of these failures should carry their wording as a form plus its parts, so a front end can present any of them in its own language. The English text stays the same.

Today TFileStream throws its failures with English text glued together in place. A system reason comes from a local SystemReason helper built on std::generic_category. For four cases the exception is then tagged through a small Said template that calls Exception::Says with a TSaid value and the errno. The front end can reword only those four. "is not a file" in the constructor and "it is closed" in SetSize have no tag, so they always reach the user as fixed English. Other platform files follow the same pattern, and in places build their reason through other helpers.

The exception base is moving from a TSaid plus errno to carrying a TText. That is a form with its parts, and its English is still what what() returns. TFailure gets a Words field, and WordsOf falls back to the plain Text when a later wrap has rewritten Text. So this file has to stop using Says and TSaid altogether, because they are going away. Every throw site has to pass a TText instead of a std::string. I could keep the string constructors and attach words afterwards, as Said did. But that is the same split that left the uncovered messages behind, and a string-taking Exception constructor would no longer exist anyway.

The repeated "Cannot <act> file P: reason" shape belongs in one shared place, a CannotText keyed by a file act (Open, Create, Read, Write, and Lock for the lock file) plus the path and the errno. The lock and atomic-file code use it too. Those callers sometimes hold a std::error_code rather than an errno, so it also needs a form that takes an already-worded reason. I'll include the shared header and delete the local SystemReason here. Its callers in other files move to the shared helpers, and I still need to check that nothing else links against it. The two messages only this file says become small local TText builders in the anonymous namespace, NotAFile and Closed, written through EIT_SAYS and Says so they are marked for translation.

The edge cases to watch are these. The old open path appended ": reason" only when the errno was nonzero, so CannotText must drop the reason for 0 in the same way, or the English changes. The Read and WriteFailed paths always have a nonzero error. The create branch still tells EEXIST apart as EFExistsError, and it keeps passing the errno as the SystemError that other code reads. EFOpenError and EReadError keep the path as File.

Tests should pin these down. Opening a missing file gives the same English text as before, and its words form is "Cannot open file %1…" with the path as a part. Opening a directory yields "%1 is not a file". SetSize on a closed stream yields the closed form. Creating over an existing file with CreateNew still throws EFExistsError with SystemError equal to EEXIST. WordsOf returns the words while Text is untouched, and returns the plain Text once a wrap has rewritten it.